When the service monitor is crowded and has to make room for a new client, it closes its oldest client without a reply. That client may already have sent its request, and then it gets nothing back and the caller sees a timeout. A client that has asked in time should get its answer before the monitor makes room.

In AcceptClients, once FClients reaches kMaxClients, the code closes FClients.front().Fd and pops it. It then warns at most once a minute that the monitor is crowded. It never checks whether that oldest client sent a request after the last poll. So a slow but well-behaved client gets dropped, and its caller reports ERROR_SERVICE_REQUEST_TIMEOUT. Before closing it, I call ServeClient(front, false) so that a request that is already waiting gets answered. If it was answered, the eviction was harmless. The new fd goes to the back of the queue with the usual kClientDeadlineMs deadline, and I skip the crowd warning, since no one was actually dropped. If nothing was waiting, the current behaviour stays: drop the client and maybe warn. I assume the false argument means "don't block", but I still need to check what ServeClient does with it.

The fix on the client side, which retries only questions and never commands, covers the case where a client really is dropped. That test uses a stub listener, not this monitor. So a test for this change should crowd a real monitor with silent clients and check that a client whose request arrived late still gets a reply.